The archives are Windows-1252, but the editor fields and search filters accept any character. Cyrillic, Chinese or emoji text can be typed or pasted, and the saved card then differs from what the user saw; older cards carry "????" where such a name was. I want every field and filter to refuse what the archive cannot hold, while accented letters and € stay. The plate's capitals, the cursor position and the stored card should match the screen. Field names written in the editor tests should also be checked against the layouts when the program is built.

Today a card's text goes to Windows-1252 only when it is stored. Until then, a QLineEdit in an EditorWindow holds whatever the user typed or pasted. The search tests describe older cards saved with "????" for a name the archive could not hold, so the mismatch is real: the screen shows one thing and the file holds another. The fix belongs at input. A field should never contain a character that has no Windows-1252 form, so what is saved is what was on screen. The same rule applies to the search filter fields, so a filter cannot ask for something no card could contain.

The editor test helpers, type and text, take a field name as a const char*, as do the required-field cases and the field-button cases. The layout header is becoming constexpr, with consteval tables, and it now has a FieldName type so that a misspelt name fails the build instead of the test run. I am switching the helpers and the Case structs to FieldName. In the read-only-archive test, a braced list of literals in a range-for would deduce const char*, so I spell out an initializer_list of FieldName there. gtest cannot stream a FieldName, so the failure messages use view(). In the card-building helper, the old indexOf-against-zero ternary becomes find("Ricontatta"), falling back through value_or to the "Classe" index. Other code that still relies on indexOf's old "not found" value needs a look.

I am choosing to filter at input rather than replace characters at save time. Replacing at save would repeat the "????" problem. Rejecting the whole edit would lose the valid parts of a paste. Dropping only the characters that cannot be held keeps "Città" and "€5" from a mixed paste and drops the Chinese character and the emoji. The emoji is a surrogate pair, so both halves have to go together, with no lone surrogate left behind.

There are several edge cases. After a paste the text shrinks, and the cursor must end at the end of the new text, not at an offset counted on the unfiltered input. The Targa field's TrimUpper transform must still apply to what survives, so typing a lowercase plate with a Chinese character in it gives the capitals without that character. Typing a Cyrillic name followed by " Rossi" leaves the leading blank in the field, since the field shows " Rossi". The stored Proprietario is "Rossi", so something on the way to storage trims it. I expect that is the existing save path, but I should confirm it. The filter must apply to typing and to paste alike, and it must not fire when loadCard fills the fields, as the typing-transform test already expects.

The new editor test types and pastes into Proprietario, Note and Targa, then fills Marca and Modello and saves. It expects an Information message, reads card 0 back from Veicoli.pro, and compares the stored UTF-8 text. The note must keep the accented letter and the euro sign, with the double blank where the Chinese character was and no trace of the emoji. The test also checks the note's cursor position against its text length.

On the search side, a sibling test stores a card whose owner is a name the archive could not hold. It then checks that typing that name leaves the filter empty, and that pasting "Rossi" with a Chinese character inside leaves just "Rossi". The filter tests drop toCp1252 because CardFilter::add now takes the UTF-8 filter directly.